The check for whether the process still holds a descriptor pointing at the socket target builds a full Qt string list of every entry in /proc/self/fd and resolves each one through a separate helper. It should scan the descriptors directly and cheaply, and stop at the first match.

Right now the check returns false if m_socketTarget is empty. Otherwise it asks QDir for every entry in /proc/self/fd, converts each name back to a number, and compares descriptorTarget(...) with the target string. Every call allocates the list and a QString per descriptor, and each lookup goes through the helper. That is probably heavier than this check should be, especially if it runs often or with many descriptors open. I will encode m_socketTarget once with QFile::encodeName. Then I walk the directory with opendir/readdir and read each link with readlinkat against dirfd, so no path strings are built. Each result is compared by length and memcmp, and the scan breaks on the first hit.

Edge cases: if opendir fails, the loop never runs and the check returns false. The directory is only closed when it was opened. "." and "..", and the directory's own descriptor, fail to read or simply don't match. readlinkat returns -1 on error, which never equals a size. The link buffer is 64 bytes, so this assumes short targets such as socket inode names. A wanted string longer than that can never match, and that limit deserves a comment. I need cstring and dirent.h. The descriptorTarget helper may become unused and needs a look. A test should open and close the socket and check true then false. It should also check that an empty target returns false.